A note arriving from a sync peer with no uuid, a null uuid, or an empty uuid can be taken in and handled as if it were valid. Such notes should be refused as unreadable: not stored, not acknowledged, and ending the batch they arrive in. Otherwise a peer can leave identity-less notes in the local store.

Incoming note objects from a peer go to Note::fromJson. Judging by the tests, a missing or null uuid probably still produces a Note, with an empty uuid or with something coerced to a string. Nothing at the wire layer stops that Note from being stored or acknowledged. The sync handler probably already treats a DecodeError as "unreadable note, stop the batch", so I want the uuid check to throw that same error. I'll put a readPeerNote helper in syncwire, next to dataOf. It checks the raw object for an absent or null "uuid" before decoding, then checks for an empty uuid after decoding. I'm adding the check here and not inside Note::fromJson because fromJson may also read local data where the rules differ.

The check after decoding also catches an empty string, and probably any value fromJson turns into an empty uuid. I still need to find the call sites for note_upserted and note_batch and switch them to this helper. The tests should pin down that an absent, null, or empty uuid in a single note_upserted is neither stored nor acknowledged. They should also check that an absent uuid inside a batch ends the batch: the note before it survives and the note after it is not stored.